The text parameters this file sends with its badge, reader and terminal queries carry no column width. Terminal names, reader codes, access classes, schemas and badge numbers are all compared against fixed-size columns. Today SQL Server only gets the bare string and has no idea how wide the column is, even though the code already cuts each value to that width before sending it. Every text parameter here should state the width of the column it is compared with, so that SQL Server receives it as a varchar of that size.

Every query helper in this file builds its text parameters the same way. It cuts the value with Cut to one less than the column's width constant, for example kTerminalWidth - 1, kReaderCodeWidth - 1, kClassWidth - 1, kSchemaWidth - 1 or kBadgeNumberWidth - 1. Then it hands the result to Param::Text with no other information. The runtime header now gives Param a width field and lets Param::Text take an optional width. Its comment says that when the width is known, SQL Server gets the text as varchar of that size, and when it is 0 the width is unknown. None of these call sites pass a width yet, so every one of them still falls into the unknown case.

The fix is to pass the same bound each call already cuts to. The value can never be longer than that bound, and the bound is the usable size of the column, so the declared width matches the data. The other option would be to pass the full width constant instead of width minus one. I avoid that because the Cut already treats width - 1 as the limit, and declaring a varchar one byte wider than anything that can arrive would just be inconsistent. Keeping the Cut and the width on the same expression makes it easy to keep them in step. Another file, the line store, makes the same kind of change with kMaxPathLen and kMaxLineLen, which reassures me this is the intended pattern.

The call sites to cover are CountRows, OpenBadgeCursor, OpenReaderCursor, GetTerminalType and GetLocationShortText. Param::Int in OpenReaderCursor stays as it is, because only text gets a width. Some of these lines now become too long, so a few calls need reflowing. The behaviour of the queries does not change otherwise: the same values, cut the same way, go out in the same order.

For tests, the important check is that each text Param built here has a width equal to its column constant minus one, and that the texts themselves are unchanged. That is best checked through a recording backend that captures the Params, if the test utilities offer one. I also want a case with an over-long terminal or badge number, to confirm it is cut to exactly that width and still runs.